During a firmware download, a late or stray byte, a resent block, or an overdue block answer can make the console mistake one block's answer for the next one's. The image could then be written out of step without anyone noticing. The link layer should report these events to the download and batch logic, so a doubtful download is held, confirmed or re-verified instead of carrying on blindly.

At present the receive state machine in ReceiveBytes handles unexpected bytes only by tracing them. In kRxIdle it traces a non-SOH byte as Noise. In kRxAwaitAck it traces a non-ACK byte as NotAck and waits on. OnAckTimer resends the block, rearms kTimerAck and counts m_nAckRetries, and nothing else learns that a resend happened. OnLinkGaveUp clears m_bBusy and the repeat counters but tells the batch logic nothing. Elsewhere the download is gaining a guard. It will track block doubt, hold blocks until the link goes quiet, and run Verify automatically. So the link layer has to feed that guard.

I add three narrow hooks. WatchStrayByte(b, bAwaitingAck) goes on the non-SOH idle path and the non-ACK path. OnBlockResent goes after the resend in OnAckTimer. BatchGaveUp goes at the top of OnLinkGaveUp, before busy and the repeat counters are cleared, so it still sees the batch state. I don't move the judgement into the state machine. The download and batch code own what a stray byte means. An SOH in idle stays a normal frame start, and an ACK stays the normal path. Tests should pin down that a resent block raises a doubt, that stray bytes are reported with the right awaiting-ACK flag, and that giving up reaches the batch watch.